Colour-keyed sprites with many transparent pixels draw slowly. Every pixel of every row gets mapped and tested, including the keyed-out ones that never reach the frame. Alpha-tested or blended draws of such sprites should skip the transparent stretches and copy only the visible parts, with output unchanged.

Today `SpriteBlitter::Draw` walks every frame pixel in the clipped rectangle. It looks up the source through `columns_` and `rows_`, then tests or blends each pixel, even where the colour key left alpha 0. In those cases the result is predictable. An alpha test with a reference from 1 to 255 drops alpha-0 pixels and keeps alpha-255 ones. Blending leaves the frame untouched for a keyed-out pixel and writes an opaque pixel unchanged. So without modulation, only the opaque runs matter.

I plan to precompute each row's opaque runs on the image when it is loaded, then add a `DrawRuns` helper to the blitter. It needs a `firstAt_` table, sized `kMaxFrameSide + 1`, that maps each source column in the shown span to the first frame column showing it or a later one. A run [a, b) then becomes the frame span firstAt_[a]..firstAt_[b]. That span is filled with memcpy when the column map is straight, and per pixel otherwise. This only works for a left-to-right map, so the path requires scaleX > 0. It also returns false when the source span is wider than the table, and then the per-pixel loop still runs.

Tests should check that output matches the per-pixel path in several cases: clipped edges, downscaled and upscaled widths, runs that straddle c0 or c1, and images with no runs.